The relay server hard-codes several operational limits: how many long polls it holds, how long a viewer's command waits for the helper, the visitor window, how long live listings last, and how much archive is kept. Operators should be able to tune these from the command line when starting the relay.

Today main copies only host, port, data directory, public host, camera cap and per-address cap from the parsed options into the relay config. The Options struct is getting fields for long polls, command TTL, visitor window, listing TTL, and archive frame and day limits. Options stores the durations as plain integer seconds, and the parser checks the bounds. So in main I only wrap each duration in std::chrono::seconds when assigning config.commandTimeToLive, visitorWindow and listingTimeToLive. The counts go straight into maxLongPolls, archiveMaxFrames and archiveMaxDays. That means adding the chrono include.

The Relay config probably needs these fields, and whatever currently uses the built-in constants must read them instead. I still need to check that. Zero long polls passes the parser, so the relay's handling of that value needs checking too. The tests should pin down the defaults, parsing in both the spaced and the joined spellings, the range errors, and that the usage text lists each new option.